The uninstaller's progress list and its closing message show paths in Windows form: backslashes and a drive letter, exactly as they sit in the install log. On a Linux host that is confusing, because a user sees "Lösche Datei" followed by a path that does not exist on their system. The same holds for the "Bleibt (nicht installiert)" entries and for the folder named in the final "Der Ordner … bestand schon vor der Installation" text. Every path the user sees should be a host path. The log itself keeps its Windows paths, and deletion should work exactly as it does today.

Today `Uninstaller::Timer1_Timer` reads each link and file path from the log with `GetIniValue` and puts it straight into the list line. For files that happens after `delete_file(path)`. For links it happens before. The kept-entry loop uses the strings from `remaining_entries(folder_)` as they are, and `closing_text` joins `folder` into the message unchanged. Judging by the test's `in.tree.win(...)`, those are Windows-form strings as well. So the display simply echoes the stored form. I want to convert only at the point of display, using `platform::shown_path`. The path passed to `delete_file` stays the raw log value, so removal does not change. I am not rewriting the log into host form, because the log format is shared and the tests still build it from Windows paths.

The uninstall-run tests need updating to match. The expected shortcut and file lines become `platform::host_path` of the layout entries. I add a short comment saying that the list names host paths while the log holds Windows paths. The long-path case is a good edge case. Its path is cut to 254 characters when read, so the expected line is the host form of `full.substr(0, 254)`, and the file itself stays. That shows the conversion works on the cut string rather than on the full one.

For the folder that existed before the install, the `kept` vector still compares against Windows-form entries. The last list line should now end with `in.tree.path("inst/doc")`. I also add a check that the first message box text contains "Der Ordner " plus the host path of "inst" plus " bestand". The existing check on the "3 Einträgen" wording stays as it is. Other tests that spell out list lines, such as the Form1 and whole-program transcript tests, probably need the same host conversion.